The Outline dock builds its pane, with the symbol list and filter, at start-up, even though most sessions never open it, and that adds to launch time. The pane should be made only when the dock is first shown, or when something asks for it. Showing the dock over a document that is already open must still list that document's symbols right away, select the one at the caret, and follow the caret afterwards. The dock must open as wide as it does today, and hiding and reshowing it must keep the same pane.

Today `createOutline` makes the dock and the `OutlinePane` together, sets the pane as the dock's widget, and wires `symbolChosen` to `jumpTo`. The `outline()` accessor is a plain getter. Refreshing on `visibilityChanged` and the caret handler in `attach` both assume `m_outline` exists. I want the pane made on demand, so `outline()` becomes a non-const method that creates the pane, sets it on the dock and connects `symbolChosen` the first time it is called. `refreshOutline` calls it after its visibility check, and the caret handler returns early while `m_outline` is null. That null case should only arise before the dock has been shown, because `m_outlineDocument` is set only by a visible refresh.

Timing needs care. If the pane is first made inside `visibilityChanged`, the main window has already laid out an empty dock, so it would come out narrower than one made at start. The dock's `toggleViewAction` is checked before the dock shows, so I create the pane from its `toggled(true)`. The window then sizes the dock with its contents. `refreshOutline` still creates the pane as a fallback if the dock is shown some other way. Callers of `outline()` lose the const, and that may need a look elsewhere.

The test opens a document and places the caret, then checks that no `OutlinePane` child exists yet. It triggers `mnuViewOutline` and checks that `outline()` returns the dock's widget with the expected object name. It checks that the shown names list the document's symbols and that the current item follows a later caret move. It compares the dock size against a run where `outline()` is forced before showing. It also hides the dock, moves the caret while hidden, and shows the dock again, to confirm the pane is the same object and the current item catches up.